The design reader decides what each restricted effect reads from the design file by decoding packed integers. It divides DesignType by 10 to get the command family (cov, eff, fac, fix/wei, lin/log, mar, spe), and it compares SubmodelKind against bare values such as -6 for cum and -3 for eq2/eq3. These magic numbers are hard to read, and a wrong digit slips through unnoticed. The reader should state the effect family, the interaction letter and the submodel kind directly and by name. The numbers it reads and the errors it reports must stay the same.

Right now the reader learns the family of a design by doing `DesignType / 10`. That one integer packs three things: the family, the spe model number (60 plus ten times the model) and the interaction letter (plus 0, 1 or 2). The code then compares the result against 0, 1, 2, 4 and 5, and it treats anything at 6 or above as spe. GroupMultiplier, ReadDesign and DesignTakesNumbers each repeat this decoding. The submodel side works the same way: `SubmodelKind == -6` stands for a cumulative submodel, whose first design gets generated columns, and `-3` stands for the eq2/eq3 restriction codes. A reader has to keep the encoding table in their head to follow any of these branches.

The Design struct is being split into separate fields: a `family` enum, an `interaction` enum and a `special_model` integer. The submodel kind becomes a `SubmodelKindCode` enum. Once that happens the division no longer compiles, so this file has to move over. I'll compare `design.family` against the named enumerators. Where the file asks whether a submodel is cumulative, I'll call `submodel.IsCumulative()`. I expect that helper to exist on Submodel, but I still need to confirm it is declared and that it checks for kCumulative. For the eq2/eq3 checks in UserDesignCount and ReadDesigns, I'll compare against `SubmodelKindCode::kEqualityRestricted`.

One alternative is to keep DesignType and add accessor functions that do the division. That would leave the packing in place, and the start-value parser and the tests would still have to build magic numbers such as 170 for spe 2b. Separate fields remove the encoding completely, so I prefer them.

The mapping has to match the old one exactly. Kind 0 was cov, which reads reals unless the covariate mark is 1. Kind 4 was lin/log, which reads reals. Kind 1 was eff, which reads integers unchecked. Kind 2 was fac, which reads factor numbers up to p with its error message. Kind 5 was mar, with its margin matrices. Every kind of 6 or more becomes kSpecial. Because the model number is no longer folded into the family, every spe design falls into the kSpecial branch whatever its model, and that branch skips the reals. Kind 3 (fix/wei) was not handled by the old chain and is not handled now, because kFixedWeights has no branch. In DesignTakesNumbers the list of families is the same as the old list of kinds, and GroupMultiplier still returns 0 only for lin/log and mar. The interaction digit used to sit in the low part of DesignType and dividing by 10 threw it away. Nothing here read it, so moving it into its own field changes no behaviour in this file.

Other code has to change along with this. The struct gains the new enums and fields. ParseStartValues gets an optional family and a separate special_model. The test helper's AddDesign now takes a family, an interaction and a model. Any other code that reads DesignType or SubmodelKind numerically will stop compiling, and those sites each need a look. That includes any place that counts parameters for 2a, 3a, 8a and 9a, which is what the new FixesFirstLevel helper expresses. The `Add` helper's default kind changes from -1 to kLogLinear, so I should check that -1 really meant plain log-linear everywhere.

The tests should pin down the same values as before, now built with named families. A factor design reads four integers checked against 2. Covariate, effect and covariate-with-interaction-b designs read their values column by column. A wei design and spe designs 1a and 2b take no numbers, but spe still reserves room: 12 plus 2 reals, followed by 3 covariate values. UserDesignCount stays at 1 in that test, and at 0 for a model with only an spe design. A test for an eq2/eq3 submodel reading its restriction codes would be worth adding.